Blazons that put an ordinary between charges of several kinds, such as "a chevron between a mullet, a crescent and an escallop", are not laid out right. Each kind gets placed on its own instead of sharing the places the ordinary gives the whole group. Each member should take its own slice of those places in order, so the drawing matches the blazon.

PlaceOne currently paints every spot a layout hands it. For a mixed group between an ordinary, I want to run the usual between-layout (ChargesBetween) once per member, with the level's count set to the whole group's total. That way the places match what the ordinary gives the full count. Each member should then paint only its own range of those places. Rather than teach ChargesBetween about subsets, I gate at the single point every charge passes through. ModelReading gets spotFrom and spotTo, which define the half-open range, plus a running spotSeen. When spotTo is 0, filtering is off, so every other layout is unaffected.

The counter has to increment on every call, including skipped ones. It must also be reset before each member's pass, and spotTo must go back to 0 afterwards. The reset on ModelReading needs to clear all three fields. Tests should check that a chevron between a mullet, a crescent and an escallop puts one of each kind in distinct between-places in order. They should also check that ordinary between-layouts still draw every charge.